Every place that sets up a simulated router, the tests included, has to wire a run by hand. It builds the console, the recorder and the router, points the console at the router's clock, attaches the platform, starts the router, and afterwards detaches it and resets the debug flag. Miss one step, or do them in the wrong order, and the next run inherits stale platform state. I want a run to be one object that sets itself up and cleans up after itself. What the platform holds should belong to that run, not live in globals.

Today this header mixes two concerns. It has the statistics a run records: the `Recorder` with its counters, event marks and listed changes, plus the stamp and duration formatting. It also has `Console`, the standard output of the simulated router. `Console` needs a raw `const long*` clock set through `set_clock`, a `Recorder*` through `set_recorder`, and a transcript pointer. Callers fill all of these in one by one, next to `sim_platform_attach(&router, &console)`, `router.start()` and a matching `sim_platform_detach()`. The recovery helper even has to reset `debug` by hand. The platform keeps its holdings in module state, read back through `sim_platform_holdings()`.

The root cause is that nothing owns a run. I'll add a run context that holds the console, recorder, router and a per-run `PlatformState` together. It attaches the platform when it is built and detaches it when it is destroyed, and optional taps carry the transcript and survey text. Once that exists, `Console` no longer belongs in a file about recorded statistics. It is part of the run's plumbing. So I move it out of this header, drop the `Recorder` forward declaration that only it needed, and rewrite the opening comment to say what the file now covers: the statistics, and the stamps and durations in which they are told. I could keep `Console` here and only wrap the wiring, but then this header would still describe an output stream it no longer has anything to do with.

While I'm in the `Recorder`, I'll group its long run of counters into a few lines, each with a comment saying what it counts. That covers the seconds recorded, with the link connected and with ra0 up. It covers surveys, channel and security reprograms, and events. It covers upstream changes split into recovered, overtaken and open at the end, and the recovery sum and max. Every one still starts at 0, and `first_up` still starts at -1, so no summary should shift.

Other things have to change with this. The router's clock probably becomes an accessor, `now()`, rather than a public field the console points into, so callers that read `router.now` need updating. `PlatformState` needs to carry the router, console, holdings and open descriptors. Whatever includes this header for `Console` must now include its new home. Destruction order matters: the platform has to be detached before the router and console it points at go away.

Tests should pin down a few things. The recovery run still fills its transcript through the taps. A quiet run still reports zero open sockets through the run's own holdings. A second run in the same process starts with fresh holdings and a detached platform. The recorder's totals are the same as before the reshuffle.